The offline map is meant to show cached map tiles when there are any, and to fetch them through the program's own tile scheme rather than from the network. The window tests still require that no request at all leaves the page other than the allowed ones. Because of that they would fail once the map asks for tiles this way. They also read whatever tile cache the user has. The tests should accept requests to the program's own tile scheme as local. They should also run against an empty cache of their own, so the offline map always starts from the shipped base alone.

Today these window tests set XDG_CONFIG_HOME under the test's Home directory, so settings are the test's own. The cache location is left to the environment. Once the offline map looks in a tile cache, a developer's real cache could change what the page shows. So in the same setup step I point XDG_CACHE_HOME to a "cache" folder under Home. The tile cache is then empty, and the map has only the shipped base. The existing init() clears only the config folder. The cache folder is never created or filled here, so it probably needs no clearing, though that is worth a look.

The second part is the network checks. In the offline-map test and in the paused-at-two-seconds test, Requests.Outside() must still come back empty. The map now asks for tiles through the vialumo-tiles scheme. That is local, but Outside() would probably count it as outside. I pass that scheme as an allowed one instead of dropping the check. That way any real network request still fails the test. This assumes Outside accepts a list of schemes, which I need to confirm or add. The check that Requests.Count() is above zero stays as it is. It shows the recorder actually saw traffic.